When a fixture comes on, the level store records the brightness under the DMX address it drives and not under the channel itself. The next fade therefore starts from the wrong place. Every writer should keep each channel's level under its own channel number.

Today the selection test expects CurrentLevels[30] to be 255 after the fixture comes on. Index 30 matches DmxOutBuffer[29], which is an output address, not a channel. So the code that lights the fixture stores its level per address. The lamp hunt and the master fade seem to do the same thing. A fade reads CurrentLevels by channel, so it starts from a level that belongs to some other channel or to nobody. Soft patches with several addresses per channel or with share percentages make the mismatch worse.

My fix is to make every writer store the channel's own level, and to stop writing CurrentLevels by direct indexing. The other tests now go through a set call. In this test I want two things. The red channel, CurrentLevels[10], should hold 255. Address 30 should stay at 0, which shows that nothing else wrote there. Other callers probably need the same review, including warm-up, putting levels back on stage, and the end of a master fade.